LotusLabelCodePage is a one-line wrapper that only forwards to SingleByteCodePageOf. Yet it is declared in the Lotus reader header and used at several call sites, so readers have to chase an extra name to learn which page labels are read in. It should go, with behaviour left exactly as it is.

Today the Lotus reader header declares LotusLabelCodePage(connectionCodePage, oem), and its body just returns SingleByteCodePageOf with the same arguments. The callers are LotusSourcePage in the importer, the preview structure guess and ValueText in the wizard, plus a few comments. Each of them goes through the wrapper, though the wrapper adds nothing, and the header has to document a page rule that really belongs to SingleByteCodePageOf. I could keep the wrapper as a named seam in case Lotus ever needs its own rule. Nothing suggests it will, so I'll call SingleByteCodePageOf directly and drop both the declaration and the definition.

That means the files calling it must include platform/OemCodePage.h themselves. So far they needed only the wrapper's declaration in the Lotus reader header. The header comment and the comments on GuessSpreadSheetStructure and SourceTextPage should name SingleByteCodePageOf instead. Behaviour must stay identical, including the oem=false case and the 0 (UTF-8) connection page. Existing Lotus and Quattro label import tests, covering ASCII, non-ASCII and OEM cases, should pass unchanged.